Switching profiles from the main window while key edits are still unapplied does not behave well. When the user answers Yes to "apply first?", the edits should be written to the profile they were made in, on the window's background worker, and only then should the keyboard and the profile button change. If that write fails, nothing should switch, the edits should stay pending, and the user should be told. A switch from the profile menu should move the key view and the key settings to the new profile. A switch pressed during a running Apply should wait for it to finish. Failed restores and backups should be reported, with the backup message naming the file. Colour files should also be seeded into a store folder that already exists, without touching the user's own files.

The main window hands keyboard writes to a worker thread, and the profile manager already asks before a switch replaces unapplied key changes. I need window-level tests for how a switch, a Yes answer, and a failing write fit together. They go in a new MainWindowSwitchTest fixture on top of MainWindowTest. It reads the keyboard's active profile from the emulator's settings block at settings_block::ActiveProfile. It reads each profile's key table at p times KeyTableStride with size KeyTableSize. Those constants probably come from device/memory_map.h, so that include is needed. A helper makes a key edit the way the key settings dialog's OK does. Through setKeySettingsRunner it disables key A, code 1058, in the group the window hands over, while holding the image lock. Idle() waits for the window to report idle.

The happy path is pressing Profile1+2 with Yes queued. The test expects exactly one question. Profile 0's table should differ from the factory table, profile 2's should not, and the keyboard should be on profile 2. The modified flag should be clear, the mirror's currentProfile should be 2, and that button should be checked. This shows the edit went to the old profile before the switch and not to the new one.

The failure path injects failStatus 1000 and switches to profile 1. The keyboard should stay on 0, the flag should stay set, the mirror should stay on 0, and the last message should be the PROFILE_SWITCH_NOT_APPLIED text. After the faults are cleared, Apply should write the edit to profile 0. That proves the edit stayed in the group the key view shows and did not drift to the profile that was asked for. The menu case matters for a similar reason. After commandChosen switches to profile 1, the key settings runner must be given profile 1, and Apply must change profile 1's table. Otherwise the view and Apply would work on different groups.

For a press made while an Apply runs, I could refuse the switch or ask again. Queueing it behind the Apply matches what the user meant. By the time the switch runs, the edits are applied, so no question is asked and the keyboard lands on profile 1. The test pins that down by checking that isBusy() was true when the button was pressed and that no questions were recorded.

Restore and backup failures are both covered by one test. A restore the keyboard refuses leaves the flag set and adds a message. A backup to a missing folder returns false and adds one message containing the path. A backup that succeeds adds no message. A separate test, outside the fixture, builds its own AppContext in a temporary folder. The store folder already exists there and holds a user-written 1.userd. The window must seed 0.userd and 2.userd with the shipped template content and leave the user's file byte for byte as it was. This needs fstream. The test then waits for windowReady and idle before it destroys the window, so the worker is not torn down mid-start.

Turning the lighting view on with the Deng switch now also settles unapplied changes on the worker first. So lightingView no longer becomes true at once, and three existing tests that assert it right after the click must wait for it instead.